The end-to-end test that starts several runs into one directory on a FAT stick checks only that every message arrives exactly once. It never checks that the runs actually overlapped. If they happen to run one after another, the test still passes while proving nothing about runs meeting each other's names. The test should show that at least two runs were converting at the same moment. On POSIX, where the test can control the program's clock, it should also make sure that all runs contend for the same first name and that only one of them gets it.

Today RunsSideBySideOnAFatFileSystemKeepEveryMessage starts RUNS programs, eight of them, each converting its own folder of MESSAGES messages into the stick directory. It waits for all of them and then compares the sorted contents of the directory with the expected messages and the file count. That proves nothing was lost or duplicated. It does not prove the runs met. Eight short programs started in a loop could each finish before the next one starts, and the test would pass exactly the same way. The comment says the runs "meet each other's names all the time", but nothing enforces that.

I want two kinds of evidence. The first works on any platform. Each message's text begins with "run N", so reading each file and parsing the number after the first four characters tells me which run wrote it. Using pop_files_in_order and pop_name_order from the POP names test support, I can record the smallest and largest name order for each run. If any two runs have spans that overlap strictly, so that the larger of their first names is below the smaller of their last names, they were naming files during the same period. I keep the spans in a vector of pairs that starts at UINT64_MAX and 0, which needs cstdint and utility. I assert that the parsed run index is within range, so a malformed file fails clearly instead of writing out of bounds.

The second kind is stronger but only available where the fake-syscall layer exists, which is when the program is not for Windows. That layer reads FOLDER2POP_CLOCK_START, so I can start every run's clock at the same moment. I use local_hour(2031, 5, 20, 10) through lacking_calls("", {clock_start(start)}), and pass that RunOptions to start_program. With no lacking calls, only the clock is shared. Then all eight runs want the same name for their first message. Exactly one can hold it, and the others must skip past it. Afterwards, the file under names_from(start * 1000LL, 1)[0] must exist and hold some run's message 0. I check that it starts with "run " and ends with ", message 0\n". That rules out a run's later message taking the first name.

I considered forcing overlap with barriers or delays inside the program. The shared clock does the same job with the hooks that already exist. The interleaving check also makes sense on Windows, where I cannot inject the clock, so I leave it unconditional there and use default RunOptions.

Edge cases need some care. If one run's messages share a single name order, its span is a point and cannot strictly overlap anything, which is correct. With the shared clock every run starts at the same name, so overlap is very likely. Without it, the check depends on real concurrency. The interleaving assertion is an EXPECT, so a failure reports "no two runs were converting at the same time" clearly and does not abort the rest of the test. The test still skips when FAT cannot be mounted.

I should also update the test's leading comment to explain why the clocks start together. That is the intent a later reader would otherwise miss.